The car paint editor and the menu car chooser are assembled from steps that each source file keeps private. Other code and tests cannot reach them: the editor's frame and background bitmaps, its view set-up and its loop, and the chooser's per-pass item and key handling, its cursor drawing and its ending. These steps should be callable on their own so they can be driven and checked one at a time.

Right now the paint editor keeps AllocBmaps, FreeBmaps, InitPaintView and EditorLoop in an anonymous namespace, and SB_CarPaintEditor is the only thing that uses them. The chooser does the same with ChooserItems, ChooserKeys, DrawChooserCursor, ChooserLoop and EndCarChooser. I plan to move each of these out of its namespace and give it the SB_ prefix: SB_AllocCarPaintBmaps, SB_FreeCarPaintBmaps, SB_InitCarPaintView, SB_CarPaintEditorLoop, SB_CarChooserItems, SB_CarChooserKeys, SB_DrawCarChooserCursor, SB_Careditorloop and SB_EndCarEditor. Helpers that only serve them, such as ClearItemFlags, PressArrow and ChooserPass, stay private. I could have made everything public, but that would widen the interface for nothing.

Two small functions are new. SB_ShowMenuBackScreen shows SB_Var.MenuBmap. SB_ResetCarChooserBmaps clears the editor frame and background pointers and returns 1, because the chooser does not own those bitmaps. I declare all of these in the header next to SB_BuildCarPaintStrips, with comments that describe what each does. The comments should be accurate: the frame is "CarEditor 2", the allocator returns 0 when there is no frame, and the chooser reads the mouse with SB_ReadCarPaintMouse. A test should check that the frame and background pointers are null after each free or reset, and that the chooser's items step clears the item flags and CarChoiceCancel.